Text-input windows have no caret. Edit-style controls need the Win32 caret API: create, position, show and hide with nesting, blink at the system blink time, and destroy. The caret must survive repaints and vanish with its window, so typing shows an insertion point and tests can check its pixels.

The caret draws by inverting its rectangle in the owner's client area, so a paint that runs while it is inverted would either overwrite it or leave stale inverted pixels behind. BeginPaint and EndPaint therefore need to take it off before the paint and put it back after, and FreeWindow has to drop it when the owner goes, which also stops its blink timer. I declare these three internal hooks in this shared internal header, next to the paint helpers, and implement them in a separate Caret.cpp. I do this instead of having the paint and window code reach into the caret state directly, so all the inversion bookkeeping stays in one place.

Edge cases are the ones a test should pin. The caret starts hidden, and HideCaret and ShowCaret nest, so two hides and one show still leave it off. Moving a shown caret has to restore the old spot before drawing at the new one. A full invalidate and repaint must end with the caret drawn on top again. Blinking should flip the pixel on each GetCaretBlinkTime interval. After the owner window is destroyed, CaretDrawn should be false and SetCaretPos should fail.